Passing a folder instead of a .snc file as the script to `MelodyRenderer::render` does not fail the way a missing file does. Reading a directory errors quietly, so the render can finish as if it succeeded and leave an output wave. It should fail with "Can't open snc file!", the same as an absent script.

Today `render` opens the script, optionally opens the output when an instrument is set, runs `renderLines`, and then closes `script_`. On many platforms opening a directory with fopen succeeds, and the first read then fails. `renderLines` probably treats that failure like end of file, so nothing marks the run as broken. A stream error from a failing disk slips through the same way. I'll check `std::ferror(script_)` right after `renderLines` and throw the existing "Can't open snc file!" string. Putting the check before fclose keeps the stream state valid. It also reuses whatever cleanup path already removes a half-made file on a thrown failure. Rejecting directories up front with a filesystem call would only cover that one case, while checking the stream catches disk errors as well.

In the failing-render test I'll add a case that passes `folder.path()` as the script and expects the same message. I also want to move `InstrumentModel empty` ahead of `MelodyRenderer renderer`. The renderer keeps a borrowed pointer to the instrument, so the instrument should be destroyed after the renderer, not before.